A settings file that is hand-edited or damaged can hold a number too large for its field. On load, such a value currently wraps around to some unrelated number instead of falling back to 0, as other non-numeric text already does. This applies to integer settings and to stored colours. Out-of-range text should load as 0, so a bad file cannot yield arbitrary sizes or colours.

The Loader turns each stored value into its field through QVariant. Integer fields call v.toInt(), and colours go through toUInt() before colorFromSetting. The INI store returns every value as text, so these calls convert a string. The existing comment promises that anything that is not a number loads as 0. That holds for plain garbage, but the QVariant string conversion wraps an oversized number rather than rejecting it. A value past the range of int, or past the range of quint32 for a colour, therefore lands on a meaningless value.

I will add two small helpers, toInt and toUInt. When the variant holds a QString, they trim it and parse it with QString::toInt or toUInt, which return 0 when the text does not fit the type. Any other variant type keeps the plain QVariant conversion, which covers the in-code default the int loader passes. Trimming keeps padded values readable. Both the int and QColor loaders should use the helpers. Tests should write raw text into the store and check that an oversized value loads as 0, while a valid value with surrounding spaces still parses.